When the kernel's random pool is not yet ready after boot, StrongRandomBytes logs a warning and fails. The retry jitter then comes out as zero. After a power cut, every hub restarts at the same moment, and they all retry in lockstep. Jitter should still spread hubs apart in that window, and hubs with identical clocks and pids should still draw different values.

Right now StrongRandomBytes loops over getrandom. If that errors or returns no bytes, it logs "[plinth] Strong random source failed" and returns false. Jitter treats a failed source as zero, so early after boot backoff loses all of its spread. That is exactly the case that matters: hubs that lose power together come back with nearly the same clocks and the same pids. A plain clock-seeded fallback would not help much, because they would still draw alike. So the fallback needs something that differs per machine, and the hub id is the obvious choice.

I'll add a FallbackRandom class: an mt19937_64 fed through a seed_seq built from the steady and wall clock readings, the pid, and a hash of an identity string, with a mutex around Fill. This is only good enough for jitter, never for keys, and the header comment should say so. A process-wide instance is created lazily, without an identity if nothing has seeded it yet. SeedFallbackRandom replaces it once the hub info is loaded, so getInfo calls it with HubID. On failure, StrongRandomBytes fills only the remaining subspan from the fallback and returns true. Fill has to handle lengths that are not a multiple of eight. A test should check that equal seeds produce equal bytes (with a 13-byte buffer), that different identities diverge, and that two successive draws differ.